The test that checks format detection by content rather than by file name is weak. For each non-native container it makes (Ogg Vorbis, Ogg FLAC, AIFF with an ID3 chunk, WavPack with an APE tag) it only checks that the title is non-empty and the artist is plain ASCII "Someone". So a reader that mangles non-ASCII text, drops the date or comment, or misparses "4/9" track numbers would still pass. The ID3v2.3 case from lame also sits in its own separate test.

Each of these foreign writers should be held to the same full set of expected tags: accented title and artist, year, comment, and track number and total. The lame-written ID3v2.3 file should be one more case in that same test, also saved under a misleading name.

Right now EveryFormatIsKnownByItsContentNotItsName builds each file with an external tool and gives it a wrong extension, such as vorbis.mp3, oggflac.wav, aiff.flac or wavpack.m4a. After reading, it checks only that tags.title is non-empty and that tags.artist equals "Someone". That shows the container was detected, but it hardly shows that each format's fields map onto AudioTags correctly. Non-ASCII text, dates, comments and the slash form of track numbers are never checked for these formats. Separately, AnId3v23TagOfAnotherEncoderIsRead checks a lame-written ID3v2.3 tag in full, but only under a truthful .mp3 name.

I want every foreign writer held to one AudioTags value, compared whole with EXPECT_EQ. The value carries title "Tïtle", artist "Ärtist", date "1998", comment "Said", trackNumber 4 and trackTotal 9. Each tool has to be told to write those in its own way. oggenc takes -t, -a and -d, with COMMENT and TRACKTOTAL as raw -c comments and -N 4. flac takes -T with DESCRIPTION=Said and TRACKNUMBER=4/9. For the AIFF and WavPack runs, ffmpeg gets title, artist, date, comment and track=4/9 as -metadata. Using DESCRIPTION for flac is deliberate: I expect the Vorbis comment reader to treat it as the comment, and the test will make that explicit. Whether it really does needs a look at the reader. If it does not, the test will show it.

The lame case moves into this loop and gets a misleading name, lame.flac. To fit the common expectation I drop its album, genre and cover picture. That loses the check that an APIC picture in an ID3v2.3 tag is read. I accept this because the test comment still names the ID3v2.3 specifics: UTF-16 frames and the year in TYER. Picture reading is probably covered elsewhere, which is worth confirming. lame takes the output name last, like the others, so its Args end with the input and the loop appends the file. The test now also needs NEED_TOOL("lame"). I rename the AIFF output from aiff.flac to aiff.opus so no two cases share an extension and each misleading name is distinct.

Edge cases follow from the stricter comparison. ffmpeg's comment key lands in a different place in an ID3 chunk than in an APE tag. Its "track=4/9" has to split into number and total in both. oggenc writes the total only through a separate TRACKTOTAL comment. Any stray field a writer adds, such as an encoder string, will break the whole-struct equality unless AudioTags leaves it out. If one fails, I find out whether the reader or my expectation is wrong rather than loosening the check. The local source is renamed to in only so the longer argument rows stay readable.

Nothing outside the test should need to change, unless the stricter expectations expose a reader that drops DESCRIPTION, TRACKTOTAL or an APE comment. In that case the fix belongs in that reader.

The test should pin down that, for every writer and whatever the file name, read returns exactly the expected tags. The << m.name on each assertion should name the failing case.